ZIP entries currently take each file's on-disk time, and folder entries get whatever time they are given when they are added. The result is that a ZIP set written in two goes, after an interrupted run is continued, differs from the same set written in one go. Entry times should be able to come from one fixed time, so the output stays reproducible.

Right now the libzip component's check() queues each entry with only its compression level. write() then adds folders with zip_dir_add and files from their host paths, and never sets a modification time. Folders therefore get whatever time the entry is given by default, and files carry their disk time. A continued run writes its ZIPs at a different moment than the interrupted one did, so the bytes differ. The run state is getting a runStarted time to serve as the shared clock. The component needs to accept that time through the interface and apply it.

The time is captured per queued file in check(), not read from the member at write time. A held write then keeps the time that was in force when it was queued. I store -1 to mean "the file's own time", and an invalid QDateTime maps to -1. With filesKeepTheirOwn set, only folder entries, which have an empty hostPath, take the fixed time. A failed zip_file_set_mtime discards the archive, just as the other failures do. The packager has to reset the time when it finishes. Tests should check that the entry mtime equals the given time for both files and folders, that the files-keep-their-own mode leaves file times alone, and that an invalid time restores the normal behaviour.